Resolving paths case-insensitively is slow when many paths point into the same large folders. Each component that does not match exactly re-scans its whole directory. Repeated lookups in the same folder should not pay the full directory walk every time.

Today findNoCase first tries the exact name with std::filesystem::exists. If that misses, it walks every entry with directory_iterator, converts each filename through Utf8ToWide, and compares it with EqualsNoCase against the wanted name. If nothing matches, it returns folder / exact. For a deep path or many lookups under the same parent, that is one full directory scan plus one wide conversion per entry, per call. I want to build a case-folded index of each folder once and reuse it, behind a FolderIndex singleton whose find(folder, name) returns an optional path. The fallback to folder / exact stays the same. I'm putting this in a separate class rather than a static map inside this function so other lookups can share it and so invalidation lives in one place.

The exact-match fast path stays first, so freshly created files are still found even if the index is stale. A stale index could still miss a renamed entry that differs only in case. I need to decide whether find rescans once on a miss, and that choice needs a look. The index also needs to use the same case folding as EqualsNoCase so results don't change, and it should handle folders that can't be read by returning nothing. Tests should cover: a case-different name resolves to the real entry, a missing name falls back to folder / exact, and a second lookup in the same folder gives the same result without depending on scan order.